Several table views repeat the same snippet: a connection to the selection model's currentRowChanged that records the current row as the marked row and repaints the viewport. The copies can drift apart. I'd like this behaviour to live in one place on the custom table view, so each controller opts in with a single call.

Today StartupItemsViewController::makeTable connects listTableView_'s selection model currentRowChanged to a lambda. The lambda calls setRowNum with the new row and then updates the viewport, so the marked-row highlight follows the cursor. The same block appears in the task manager, fast clean, file share and internet controllers. The only difference between copies is which view they name. I'll move that lambda into a CustomTableView member so the view marks its own row and the controllers stop reaching into it. I'm not folding it into the constructor. The InternetViewController's left table needs its own handler that also calls changeDetail, and the connection depends on the selection model that exists once the model is set. So it stays an explicit opt-in, and the header comment should say to call it after setModel.

The receiver becomes the view itself rather than the controller. That is fine, because the lambda only touches the view. Each call site currently runs after the columns are configured, which is probably after the model is attached, so the ordering stays the same. CustomTableView's source needs QItemSelectionModel included. To test it, moving the current row should update rowNum and repaint on each converted table. The left table in the internet view should still refresh its detail.